The streaming tone test in the Soapy suite is flaky. It starts a radio, turns on IQ delivery to the host, and analyses the first block that arrives. A receiver's very first block, though, is 512 samples at any rate. If the transceiver begins sending before that block has passed, the test gets a short block. The test only asks for at least 2048 samples, so it can fail intermittently. It should analyse a block of the full size for the rate, and it should still check that only that one leading block is ever short.

Right now `firstBlock` binds the IQ callback, starts the transceiver, and polls until `iqBlocks` holds anything. It then returns `iqBlocks.front()`. The tone test asserts that this block has at least 2048 samples before measuring the amplitude at ±12 kHz. The receiver's first block is always 512 samples. Whether the host sees it depends on when `vtrx_setSendIQ` and `vtrx_start` land relative to that first block. So some runs hand the test a 512-sample block, and the assertion fails for reasons that have nothing to do with format, order or access mode.

I plan to give the helper the expected full size and rename it `firstFullBlock`. The poll will wait until some block in `iqBlocks` has exactly that size, and the helper will return that block. I could just drop every block under 2048 and take the first big one. That would hide a real defect, such as several short blocks or short blocks arriving in the middle of the stream. So the helper will also check two things. The full block must be at index 0 or 1. If it is not first, the block ahead of it must be exactly 512 samples. Because these are EXPECTs and not ASSERTs, the helper still returns the block and the tone check still runs, while any breach of the invariant is still reported.

The call site will pass 2048 and tighten `ASSERT_GE` to `ASSERT_EQ`. Now that the helper picks blocks by exact size, anything else means it returned the empty vector after a failed poll. I will reuse the existing `iqMutex` for both the predicate and the search, and clear `iqBlocks` afterwards as the current code does. Any other callers of `firstBlock` probably need updating to the new name and size argument, and that still needs a look.